When a batch file is run from the command line without the editor, the whole batch is loaded into an editor batch first. For a long batch that means holding every job in memory for the length of the run. A headless run should read the file for that run alone and build each job only when the run reaches it. Its results, log and error messages must stay as they are now.

Today executeRoad builds a local TBatch and hands it to Execute with the batch file's path. Execute sets the file name, calls LoadBatchFile to fill the batch with every job, and then walks the jobs. Nothing in the startup path needs an editor batch; it exists only because Execute takes one. The runner now has a file-only entry point, ExecuteFile. It reads the file through TBatchFileJobs and makes each TBatchJob from its record on demand, behind a JobSource abstraction. So in executeRoad I can drop the TBatch and call ExecuteFile(batchFile, options) with the same options.

The option handling stays as it is: the empty progress source when there is no window, the break hook, and the trace steps around the run. I keep the editor-based Execute for the GUI paths. What needs pinning is that a file run matches the editor's reader exactly. That covers the same jobs and the same enabled count, disabled rows, skipped blank records, a cut-off last record, Windows-1252 text, and the same error boxes for an empty file or one that is not a batch. The outcome for a file that fails to load must also still report it as not loaded.